The DOS layer's source is inconsistent in formatting. Function definitions open their braces on a separate line, although most of the codebase keeps the brace on the same line as the signature. Some trailing comments use two spaces before the slashes instead of one, and long call wraps are aligned differently from file to file. Bring the handle table code, along with its neighbours in the kernel, into the project's single formatting style. Behaviour must stay exactly the same, so later diffs show only real changes.

In the handle table file, every member definition opens its brace on its own line: Get, Set, Add, Close, Duplicate, ForceDuplicate and CloseAll. The surrounding namespace block and the inner if and for statements already put the brace on the same line. So each function mixes two styles, and the open-file, memory-arena and kernel sources have the same mismatch. This is purely about how the code looks. Nothing in the logic is wrong: the bounds checks against kHandles, the first-free-slot search in Add returning TooManyOpenFiles, InvalidHandle for an out-of-range or empty slot, and Duplicate going through Add all stay as they are.

I'll move each definition's opening brace onto the signature line and touch nothing inside the bodies. I'm reformatting the whole group of DOS files together rather than just this one, so the style is uniform. That means the open-file code also gets a single space before trailing comments, and the kernel's CreateFile call to OpenFile::Host is rewrapped. Doing it as one pure-whitespace pass keeps review trivial and stops functional diffs from carrying formatting noise later. The project probably drives this with a formatter configuration, and that still needs a look to confirm that its brace-wrapping and column settings produce exactly this layout. Otherwise the next automated run would undo the work.

Since no token changes, I expect no behavioural difference. The right check is that the build output is unaffected and the existing handle-table tests still pass unchanged: Add filling the lowest free slot, Close rejecting empty slots, ForceDuplicate rejecting a target at or beyond kHandles, and CloseAll clearing every entry. No new test is needed. A diff that ignores whitespace should come out empty.